Today the circuit editor does not notice when another program changes or deletes the file a window has open. The title looks the same, and saving quietly writes over the other program's changes. Nothing keeps a copy of unsaved work either, so a crash loses it. Wanted: the window should keep a copy of the circuit for recovery after a crash, watch its file, and say in the title when the file was deleted. Saving over a file changed elsewhere should ask first. This matters because otherwise work is lost without warning.

Right now CircuitWindow builds its undo stack and reacts to cleanChanged and indexChanged. The title is CircuitTitle plus the "[*]" marker plus OpenPathText, and nothing in the window knows about the file on disk. After a save, SaveCircuitTo only calls ShowTitle, and Detach only unlists the view. There are two separate needs here. One is a crash recovery copy that follows the history. The other is a watch on the file for changes made by other programs. I'll give each its own object, RecoveryCopy and OutsideChanges, owned by the window and created next to the history. RecoveryCopy gets the history so it can follow edits. Folding both into the window would make it even larger.

Both objects have to learn when a save happens. A save writes the file, so the watcher should take that write as its own and not report it as an outside change. The recovery copy should also update then. I'll add a NoteSaved method that calls Follow on both and then redraws the title. SaveCircuitTo will call NoteSaved where it used to call ShowTitle. In Detach the recovery copy is closed, because a window leaving its circuit should not leave a stale copy behind. The title adds " (deleted)" before the "[*]" marker, since that marker belongs to the file. It checks outside_ for null, because ShowTitle can probably run before outside_ exists. cleanChanged is connected before the objects are built.

Elsewhere, IsModified should also count a deleted file as modified, and saving to the circuit's own file should ask first if it was changed outside. The GUI tests need XDG_STATE_HOME sent into the temporary dir, so that recovery copies don't end up in the user's real state. The tests should check three things. Deleting the file shows " (deleted)" in the title. A save clears that and does not count as an outside change. Detaching closes the recovery copy.